When the fabric simulation cannot render the preview of a yarn file, the user gets the IDS_601 message and the file is saved with only the built-in previews. The colour-and-weave thumbnail of the fabric should be used in its place. The message should only appear when that thumbnail cannot be made either.

Today MakePreviews calls RenderYarnFilePreview inside a try. If it raises, the code resets the preview and shows IDS_601, and the built-in previews get written. The yarn-file code cannot draw a colour-and-weave thumbnail by itself, because that drawing lives in the reports code. So I'm adding a second hook next to RenderYarnFilePreview in the header, defined beside it and empty by default. InstallReportEngine sets it to ColorAndWeavePreview, the same way the simulation sets the first hook. That keeps the dependency pointing from the reports to the yarn file and not the other way round.

The fallback runs only in the catch branch, and it has its own try, because the thumbnail may also raise. A null result or an image with no HasImage counts as failure, and IDS_601 is shown only then. An unset hook is allowed.

The thumbnail is probably a vector picture, so DrawPictureInto has to scale it by its 0.1 mm size and undo the device DPI scaling. Otherwise it does not fill the target.

Tests should cover three cases: the fabric render raises and the thumbnail succeeds; both fail; the hook is unset.